The tests that run a command-line tool and check its output each spell out the same plumbing by hand. They open a pipe, read it in a fread loop into a string, close it and unpack the wait status with WIFEXITED and WEXITSTATUS. Tests that compare a file before and after a run also each read it in full through istreambuf_iterator boilerplate. This repetition hides what each test is actually checking and makes the copies easy to get subtly wrong. I want running a command and reading a whole file to be one-line operations in the tests, with the same assertions as before.

Right now VmBoot.AUsersStoreImageByTheCommand builds the image with store_build and reads it into `before` with an ifstream and a pair of istreambuf_iterators. It assembles the vmboot command line and prefixes QUILLON_VM_ENV when that is set. It then popens the command and appends 4096-byte fread chunks to `text`. After pclose it asserts WIFEXITED and WEXITSTATUS equal to zero. At the end it opens a second ifstream to compare the image with `before`. The ExampleBoot.KeysFromTheCommandLine test elsewhere repeats the same popen loop almost word for word. It is the duplication that bothers me, not any behaviour.

I mean to lean on shared helpers in a files.h header, sim_slurp(path) and sim_command(command, &status). They probably already exist or are being added beside this, and I still need to check their exact contract. A gtest fixture or a local lambda would only move the copy around, while a shared header serves every test file. The important design point is that sim_command hands back a plain exit code, so callers can write ASSERT_EQ(status, 0). That means the helper has to fold "not exited normally" into a non-zero value, such as -1 or the signal. Otherwise a crashed child could look like success. It also has to cover the case where popen fails, which the old ASSERT_NE(p, nullptr) caught. I initialise status to -1 so that a helper which never writes it still fails the test. With the helpers in use, the includes for fstream and iterator are no longer needed here.

The test should keep pinning down what it did before. The command exits 0 and the output contains "the machine powered off". There is exactly one init report, with root "image img-beta". The menu-01.png and serial.log files exist. The user's store image is byte-identical after the run, and slurping in binary mode is what makes that comparison exact.